When a decoded byte fails its odd-parity check, the decoder currently marks every bit in it as unsure, even when only one bit was read unclearly and is the obvious suspect. This discards confidence in bits that were read cleanly. Only the genuinely doubtful bits should lose their sureness, so that later correction has better information to work with.

Right now each bit carries a signed confidence, and judging by the new check, a magnitude of 2 means read clearly. After summing the ones, the code demotes every bit to ±1 whenever the byte was not framed from a clear marker, or whenever `ones % 2 == 0`, meaning parity fails. The parity case is too broad. If some bit in the byte was already unclear, that bit is almost certainly the wrong one. It is already marked weak, so knocking the clear bits down too throws away good evidence. Only when every bit looked clear does a parity failure leave us with no idea which bit is wrong.

I'll compute `all_clear` with `std::all_of` over `bits`, checking `std::abs(b) == 2`. Then the demotion applies when the byte is not framed, or when parity fails and all bits are clear. The file probably needs `<algorithm>` and `<cstdlib>` included, which I still have to check. `clean` still tracks parity regardless, so that part stays the same. Tests should pin down three cases. A parity failure with one unclear bit should keep the other bits at ±2. A parity failure with all bits clear should demote everything. An unframed byte should always be demoted.